The NNTP test server has no way to hold back the BODY reply for a chosen article until the test decides it may arrive. Because of this, crash-timing tests depend on a slow server and machine load to hit their moment. Tests need to hold an article's body and release it on demand, and stopping the server must never hang on a held body.

Today the server answers a BODY as soon as the session handles it. The only control over timing is the throttled byte rate. A test that must kill the program at an exact point, for example after a queue record listing certain articles as arrived is on disk, therefore relies on timing and can miss that point when the machine is loaded. I want a set of held message-ids guarded by the existing mutex, with a wait condition. The session calls a blocking wait in handleBody before it answers. Sleeping or polling in the session would be simpler, but it would bring timing back. A condition variable wakes the session exactly when the test releases the article.

The main edge case is shutdown. A session blocked on a held body would keep the listener's wait in stop() from returning. So the wait loop also checks stopRequested, and stop() sets that flag and calls wakeAll while holding the mutex, which means no waiter can miss the wakeup. The header needs QSet and QWaitCondition. A test should check that a held body stays unanswered until it is released, and that stop() returns while a body is still held.